When the window is shown but not exposed, for example on another desktop workspace, any drawn-acknowledgement waits the full timeout before it fires, because no paint ever comes to trigger it. Callers stall for nothing. The acks should fire right away whenever the window cannot be painted.

Right now AddAck queues the ack and fires at once only when OnScreen() is false, meaning hidden or minimized. In every other case it arms a kLongestAckWaitMs single-shot timer and relies on a paint to flush the acks sooner. A window on another workspace still counts as on screen, yet its QWindow is not exposed, so it never paints and every ack waits out the whole timeout. I mean to check the top-level widget's windowHandle()->isExposed() and fire at once when it is false.

A freshly shown window usually is not exposed yet, and the first ack has to wait for that first paint. So the check applies only after the window has been exposed at least once, which I track in a new everExposed_ member on WindowShell that starts false. A null top-level widget or handle counts as not exposed. A test should cover three cases: an ack queued on a not-yet-exposed window still waits for the paint or the timeout, one queued after exposure is lost fires at once, and hidden or minimized windows behave as they do now.